The fuzz harness's limited output buffer can begin at an odd address. The usable region sits flush against its trailing canaries, so its start depends on the size requested. Code under test that writes records or pointer-sized slots into it then sees misaligned storage that no real host would hand it. This causes spurious faults or masks real ones. The buffer should always begin on the platform's strictest natural alignment.

Today LimitedBuffer asks for a capacity of max(writable + 16, contentSize + 1) and takes buffer_.capacity() as its size. It mirrors that size into before_ and fills buffer_ with 0xA5. As I understand the layout, the usable region ends exactly at the canaries, so its start is the end of the allocation minus the capacity. Any capacity that isn't a multiple of the allocation's alignment shifts the start off alignment. With contentSize + 1, odd sizes are routine.

I'd rather not change the layout or move the canaries. Rounding the requested capacity up to a multiple of alignof(std::max_align_t) keeps the flush-end property intact and makes the start aligned. I'll do that in a small helper in an anonymous namespace and include <cstddef> for max_align_t. The extra bytes are simply more writable slack before the limit. I still need to check whether anything compares capacity against writable_ exactly. A test should assert the data pointer is max_align_t-aligned for odd content sizes and for zero.